Probe outcomes carry their round-trip time only in whole milliseconds. A sub-millisecond TCP connect or echo reply shows up as 0, and nothing finer is kept. We want each successful probe to report its round trip at microsecond resolution as well, so that per-probe records can keep an accurate latency. Failed probes should report zero.

ProbeTcp resolves the host, calls Connect, and builds an EchoOutcome from the result. It holds only replied, whole-millisecond time, name and status. On Established the time is WholeMilliseconds(attempt.elapsed), and the finer part of elapsed is thrown away. Because of that, any later per-probe recording can never see sub-millisecond latency.

Since the outcome type is being given a microsecond round-trip field, every brace-initialiser here needs a fifth value. On the successful connect I fill it from WholeMicroseconds(attempt.elapsed), the same duration that feeds the millisecond figure. The unresolved, refused and no-reply paths all pass 0, in line with their 0 millisecond time.

I keep the millisecond field rather than deriving it from micros, because existing table code still reads roundTripTime. The same five-value form is needed in the sweep scheduler, the test helpers and the fake probes. The ICMP path that builds from answer.roundTripTime probably still needs a look. A test should check that a connect taking, say, a few hundred microseconds yields 0 ms but nonzero micros, and that every failure path reports 0 micros.